When a client's resume reaches the package download manager just as the current file transfer fails fatally, the outcome is not pinned down. The resume might be lost, or the failure might be reported as the run's end even though the client asked to go on. The wanted behaviour is that the resume wins: the file is fetched again from the start, the run ends as complete with the correct contents on disk, and the client never hears of the fatal error. This ordering is timing-dependent and easy to break, so it needs a reliable regression test.

The manager's step through a transfer runs under its lock, and a client action such as `handleClientAction(kActionResume)` has to take that same lock. The window I care about is narrow. The engine has just logged "Fatal error has occured." for the transfer, and the client's resume is already queued on the lock behind that step. The existing fault tests only drive a failure to its end. Nothing drives a resume into that window, so whatever the manager decides there goes unchecked.

To stage the race without sleeps and luck, I use the intercept, which is called on every event from the manager's step. The comment I'm writing assumes that call happens with the lock held, and that assumption is worth confirming in the manager. On the first event it runs a one-shot `play` closure, cleared with `std::exchange` so later events pass straight to a `PdmRecorder`. Before the run starts, the asset's GETs stall (`StallBeforeReply`), so nothing completes on its own. `hangTimeout` is set to 300 ms so a stalled GET is given up quickly. Inside `play` I clear the rules and install a single 404. Then I poll the captured logger for the fatal message, giving up after one minute. After that I clear the rules again so the next fetch succeeds.

Next comes the client. I start a thread that records its `gettid()` and calls the resume. I need proof that it is really parked on the lock before `play` returns and the step goes on. Otherwise the test might pass only because the resume arrived late. For that I read `/proc/self/task/<tid>/stat` and `/wchan`. The state letter comes right after the last `)`, because the thread's name can itself contain parentheses. I require the state to be 'S' and the wait channel to mention futex. I also accept "0", since kernels that hide wait channels report that. `waitUntil` polls this condition, and `clientId` is atomic because two threads touch it.

There are a few edge cases. The thread only exists if `play` ran, so I join it only when it is joinable. I assert that the fatal message really was logged, so a run that never reached the window can't pass by accident. The parked-thread check is a heuristic: a thread sleeping on some other futex would also match. But at that moment the lock is the only thing the resume can block on, so the check is good enough. It does tie the test to Linux's `/proc`, which this suite probably already accepts, given its use of `gettid`.

The test should pin down three outcomes. The end status is `kStatusComplete`. The recorder saw no status reports, meaning the fatal error was never delivered as the run's end. And the file on disk matches the served `Sample.bin` byte for byte. This needs `<unistd.h>`, `<atomic>`, `<thread>`, `<utility>` and the `WaitUntil` support header, plus two small helpers next to the test: `fatalTransferLogged` and `waitsOnALock`.

If the manager's handling of a resume that lands on a fatal transfer is wrong today, this test should fail on the status or the recorder check. The fix itself belongs in the manager's state handling, which still needs a careful look. The test is meant to make that window reproducible on every run rather than only under unlucky scheduling.